The updater can only read flash back as part of verifying a page. It compares the page against PageBuffer and fails when the bytes differ. A read-only mode needs something else. It should read a board's flash page by page and report which pages match an image and which differ, or simply read the contents out. For that, the page has to be fetched as the board holds it, and a mismatch must not count as a transfer failure. Only a short or failed read should fail.

Today ReadVerifyPage does three things in one body. First it checks PageInstructions against PageBufferSize, the count field, the smaller of PageBuffer and ReadBackBuffer, and AddressFits(FlashAddress), and it refuses before touching the link if any check fails. Then it purges the link, places and sends the seven-byte "RF" command, and sets ReadLength to instructions × BytesPerInstruction. Last, ReadPageData reads that many bytes and compares them with PageBuffer. A caller that only wants the bytes has no way in short of copying the command building.

I'll move the checks and the command sending into a helper in an anonymous namespace. It returns false, with LinkStatus set, when a check refuses or SendCommand fails. It takes the buffer room from the caller. ReadVerifyPage keeps passing the smaller of the two buffers and then calls ReadPageData. The new ReadPage needs only ReadBackBuffer's size, because PageBuffer plays no part in a plain read, and it calls a new ReadPageBytes. On the link side, ReadPageData splits in two. ReadPageBytes does the bounded exact read, limited to the smaller of ReadBackBuffer and PageBufferSize. ReadPageData first checks ReadLength against PageBuffer, then calls ReadPageBytes and compares. That keeps the refusal rules in one place, so they cannot drift between the two paths.

A test should pin down that ReadPage sends exactly the same RF bytes as the verify path. It should also check that a page with a flipped last byte still gives LinkStatus 0 with the board's bytes in ReadBackBuffer, and that a page one byte short gives status 8. The outcome mapping, the exit codes, and the danger rating for read-only runs change alongside this, and the retry budget probably moves to a shared policy so the read pass can use it.